Nothing pins down where an islander stands relative to the spot they hack at. We want a test that fixes the current placement: a man stands off his work spot, shifted by the side he works from, and a woman stands on it. Then a later change to walking or working code cannot quietly move people off their spots.

AdjustHackCoordinates takes a target x, y and a side, and moves the coordinates according to the person. For a man it shifts them. For a woman the point stays where it is. No test holds this today, so I want one in the walking tests. It builds a 30-year-old man and a woman with the existing Islander helper and asserts isMale on each, so a helper change can't make the test pass for the wrong reason. It then loops over all four sides. From 1000, 800, the man should end at 1005, 807 on side 1 and at 997, 809 on every other side. The woman should stay at 1000, 800 on every side.

I check each side separately and use SCOPED_TRACE so a failure reports which side broke. I reset x and y before the woman's call because the man's call changes them in place. This test pins down the current values. It does not change them.